A stored address list can be edited by hand to hold a range far larger than the search settings window allows, for example one running across most of a /8. Searching such a list today starts one worker for every address in the range, which can mean millions of workers and a huge up-front allocation. The search should visit at most as many addresses as the settings let a user list, counted across the whole list, and still find printers within that bound.

Right now EntryAddresses expands a range entry (UseEndAddress == 1) into every address from StartAddress to EndAddress as 32-bit numbers. It reserves end - start + 1 slots and loops up to end. StartAddressPhase then makes one CIpSearch slot per address for each of the first AddressNum entries. Nothing bounds the total, so a hand-edited range like 127.0.97.1 to 127.255.255.255 turns into millions of workers. The settings window presumably caps the list at 255 addresses, so that is the natural bound.

I'll add a limit parameter to EntryAddresses, defaulting to a shared constant of 255. A limit of 0 returns nothing, even for a single address. For a range I clamp the last address to start + min(end - start, limit - 1) in 64-bit, so a range running to 255.255.255.255 neither overflows nor wraps. An empty end-before-start range stays empty. Capping only inside EntryAddresses would let each entry take 255 on its own, so StartAddressPhase keeps a running budget. It passes what is left to each entry and subtracts the size it gets back. Once the budget is spent, later entries yield empty slot vectors but still get their Entries element. Entries are still skipped as before when they are a single address that found already holds. That skip comes after the subtraction, so a skipped single address still uses one unit of the budget, which seems acceptable. The header comments for both functions need updating to describe the bound.

Tests should pin down a few things. A limit of 3 on the full 0.0.0.0 to 255.255.255.255 range gives three addresses ending at 0.0.0.2. The default caps a 10/8 range at the constant. A limit of 0 empties a single. In the address phase, a huge range followed by a single gives exactly the constant number of workers for the first entry and none for the second. A printer inside the bound is still found.